Text drawn over a picture becomes hard or impossible to read when the glyph colour is close to the picture behind it, for example light letters over bright parts of an image. Callers need a way to ask the device context for text with a thin dark outline around each letter. That way the ink stands out over a background of any brightness, while the normal glyph drawing stays as it is.

Right now DrawTextLine renders the font's InkMask and intersects it with the clip. It paints only the ink pixels in the text colour, then draws the underline and strike-out. Nothing touches the pixels around the glyphs, so the letters' legibility depends entirely on the picture underneath. I'm adding an edged mode, off by default, that the caller switches on. When it is on, I paint every pixel among the eight around each ink pixel in black before the ink goes down. The ink is drawn afterward over the ring, so the glyph itself always wins. I do this in a separate DrawInkEdge that walks the same drawn rectangle and fills a 3×3 block around each ink pixel.

The tricky part is the clip. The ring reaches one pixel beyond the drawn rectangle, so I clip it to that rectangle grown by one and intersected with Whole(). That keeps writes on the surface while letting the edge spill one pixel past the text clip. The test should check two things. First, every changed pixel is either ink colour or the nearest palette black. Second, no ink pixel borders an untouched pixel inside the surface, and every edge pixel touches ink. That pins the ring to exactly one pixel. Underline and strike-out fills get no edge in this pass.